The search history saved in the user's profile has a limit on the number of entries but none on the length of each keyword. Someone who pastes a very long search, such as a whole document, gets that text written into the profile. The profile then keeps growing, and it is read on every start. Very long searches should still run, but only searches up to a reasonable length should go into the history. The profile file should stay small whatever the user searches for.

CSearchHistory keeps the newest searches first and holds kMaxEntries, which is 30. As far as I know, nothing bounds how long one keyword may be. Each entry goes into the QSettings INI file under SearchHistory/Keyword. Non-ASCII text is stored there as \uXXXX escapes, so each CJK character takes about six bytes. A single huge search is therefore enough to make the profile large.

I plan to add kMaxKeywordLength, set to 1000, in the history header. Record should then skip any keyword longer than that. It should not truncate the keyword. A cut-off search would come back from history as a different query, and the user would not see the difference. Skipping only affects what is remembered: the search itself still runs on the panel side. The boundary has to be exact. A keyword of 1,000 characters is kept and one of 1,001 is not. With 30 entries at six bytes per character, the profile stays under 200 KB, and the header comment should give that as the reason.

To test this from outside the process, I am adding a `history` mode to the bookmark_writer helper. N / 10000 gives the count and N % 10000 gives the length, and each search gets its own CJK character so that entries are not merged as duplicates. The test points XDG_CONFIG_HOME at a temporary directory. It records 40 searches of 3 characters, then 5 of 1,000, then 5 of 1,001. It then checks three things: the array holds exactly kMaxEntries, the longest stored keyword is 1,000 characters, so none of the 1,001-character searches made it in, and the file is under 200 KB.